A scan always runs as of today's clock date. Replaying a quote archive saved on an earlier day gives the wrong option months and days to expiration, and may show no options at all. A scan should be able to run as of a chosen date (quillon-scan --date YYYY-MM-DD) or, in local mode, as of the date recorded with Quote.txt. The report and archive dates should follow, while real-time behaviour stays on the clock.

The Context struct holds the clock, the settings and the replay state, but it has nothing that says which day a scan belongs to. So everything that needs "now" asks context.clock.Now(). I'll add two optional dates. requestedDate holds what the user asked for. asOfDate is the one actually in force, and the scan driver sets it each time the window activates: it is the requested date, or in local mode the date read from QuoteDate.txt. Next to them goes an inline ScanNow(context). It takes the clock's DateTime and swaps in the year, month and day of asOfDate when that is set. The time of day stays the clock's.

I'm deliberately not replacing the clock itself with a fake one. Time-outs, give-up timing and printouts have to keep running on real time. Only the expiration calendar and the report and archive dates should move. So the call sites that compute option months, days to expiration and output dates need switching to ScanNow, and I still have to go through them one by one. Tests should pin down two things: without asOfDate, ScanNow equals the clock's Now; with it, only the date fields change.